The new-profile screen carries its own copy of plumbing that every simple screen repeats. It decodes mouse parameters by hand, hand-rolls the key handling (Escape back to login, Space to step the switch scan, Enter to press the scanned button), and applies the scan speed from the profile options itself. It also styles its buttons and help text line by line. Other screens repeat the same code with small drifts. I want this screen to use the shared screen behaviour and shared button helpers, so fixes land in one place. What the user sees and the keys should stay exactly as they are today.

Today CNewProfile does all of this itself. Its Update only calls CGameBase::Update and returns nextScreen. OnMouseMove pulls x and y out of lParam, updates hover on every choice and on cancel and create, and sets the pointer shape. OnMouseDown does the same decoding and returns 1 from every branch. When a level is picked, it re-enters itself through MakeMouseParam so the matching rounds choice gets selected too. OnKeyDown guards with keyHeld and maps Escape to kLogin and Space to answerScan.Step. Enter creates the trainee when either text field has focus and otherwise calls answerScan.Press. Init sets up answerScan with SetPress, Clear and the Add calls, then applies SetScanTime when options.o7 is on.

None of this is specific to the new-profile screen. The password screen, the menu and the settings menu have the same boilerplate. The shared base, CPlainScreen, is probably where it belongs. The screen can then keep only its own parts: Hover and Press take plain coordinates, escapeScreen names where Escape goes, and OnKey covers the one key that behaves differently. I will not move only the helpers and leave the message handlers in place. The point is that scan setup, key debouncing and lParam decoding stop being copied.

The one real override is Enter in a field. OnKey checks whether the key is VK_RETURN and a field is focused. If not, it hands off to CPlainScreen::OnKey; if so, it calls Create when there is a profile. I still need to confirm that the base keeps the keyHeld guard. I also need to confirm that it maps Space to Step and Enter to Press, and that it sends Escape to escapeScreen, which Init sets to kLogin. The level-to-rounds chaining becomes a direct call to Press at the rounds sprite's offset, with no packing of a mouse parameter. The early return when there is no profile stays.

There is a short-circuit trap in Hover. The old loop wrote `hand = ... || hand` so every sprite got its UpdateHover call. With the helpers, I compute the hover result for the choices into a local first, then the result for cancel and create, then OR the two. That way neither set gets skipped.

The styling must match exactly. The choices had outline shape 1, width 3, margin 4 and colour 0xFFFFF2A0. They also had help text at size 15 in white at bx+15, by+75. ui::SetHighlight with only a width has to give those defaults, and I need to check that against the settings menu, which passes a width, colour and a further argument explicitly. ui::SetCaption for the help text needs to default to a regular style. BeginScan has to reproduce the MousePress, Clear and the guarded SetScanTime, including the null-profile case. The text fields move to ui::TextField with the same geometry and password limit. Draw keeps its own loop for cancel and create, because they show text rather than a label, so the shared hovered-drawing helper does not fit here.

A test should cover several things. Escape leads to kLogin. Space steps the scan. Enter in the name or password field creates the profile, while Enter elsewhere presses the scanned button. Holding a key does not repeat the action. Clicking level two selects both that level and the nine-round choice. Hovering any choice or button updates its hovered flag and the pointer shape.